The test sources do not match the project's formatting style. Include blocks are not alphabetically ordered; "errors/ErrorSys.h" sits before "controls/ShadowText.h", and "platform/gui/detail.h" sits before "app.h". Several statements and constructor initializer lines also run past the column limit. The test files should be brought in line with the formatter so that later real edits produce clean, reviewable diffs without unrelated whitespace noise.

The gallery test file has two kinds of drift. Its quoted includes are out of order, and the WorkDir constructor builds its temp path on one overlong line. The GalleryRun constructor also keeps its member initializer list on the same line as the signature, which is too long. The sibling test files show the same issues. One has gtest placed before cairo.h, and another has fcntl.h after sys/stat.h and image_files.h after the platform headers. Those files also have long stream, cairo, and crc32 expressions, and PNG switch cases squeezed onto single lines.

I'll apply the formatter's rules by hand, or just run it, rather than reflowing lines by taste. That keeps the result stable when someone formats again later. The rules are: sort includes within each block, break the long path expression after the slash operator, move the initializer list to its own line starting with a colon, and split the switch cases. Reordering headers could in principle expose a missing include, so the tests need to build and pass unchanged. No new test is needed, because behaviour should stay identical.